The same RDF graph gives different results depending on how its document is written. Reordering statements, repeating one, writing it in another syntax, changing a language tag's case, adding an explicit xsd:string, or declaring extra prefixes can change several things. These include which comment is shown, the order of classes, properties and their relations, which filler a restriction keeps, and whether a node counts as malformed. The loaded model should depend only on the graph. Equal graphs should always give equal output, so that results are reproducible and comparable across serialisations.

Today almost everything in the statements follows document order. TermIds are handed out as IRIs are met. The class and property lists keep the order in which terms were first marked. Related answers objects in the order they were first related. The anonymous domain/range uses and class uses are kept in document order. NoteComment keeps the first text of the best rank. BlankFacts::Note keeps the first object and bumps the count on every statement, so a triple repeated in the document makes a list or property look given twice, and the node is treated as malformed. The prefixes vector keeps every declaration in order, and declarations are not part of the graph at all.

The root fix is ordering by something intrinsic. I will renumber terms in Group() by the byte order of their IRIs. Then every walk in id order becomes an order of the graph: the class and property lists, and each subject's related objects. Every TermId held in the public lists has to be remapped with it, so Group() gets a private RenumberByIri. Once ids are in IRI order, dropping repeats per subject can just sort and unique. The old pairwise-then-sort scheme existed only to preserve first-seen order, so MoveSortedWithoutRepeats replaces it. The renumbering table costs about 8 bytes a term. I will charge it to the budget while it is held, and the sort keeps Group at O(n log n). I prefer this to sorting at each consumer, which would scatter the rule and miss some walks.

Blank node labels are arbitrary, so they cannot give an order. For expression facts I keep the least IRI among fillers and base datatypes, whatever the statement order. An anonymous filler is kept only when no IRI is given, and the node gets a flag when two different anonymous ones appear before any IRI is given. Note takes a `same` predicate and ignores an object equal to the kept one, so only distinct objects count toward kManyStatements. When two distinct objects are given, the node is malformed anyway, so it does not matter which is kept. Literal equality needs care. KeepLiteral lowercases the language and drops the xsd:string datatype, so "en-GB" and "en-gb", or plain and xsd:string, compare equal, as RDF says. IsEnglish can then assume lower case.

Comments need a total order. I rank by source, then English, then no language, then other. Within a rank I prefer the least lowercased tag, so "en" comes before "en-gb", and then the least text. KeptComment must store the language to break ties. The text and language views must stay valid while kept, which probably means the arena. I should check that.

Prefixes only matter for the empty one, which names the ontology's namespace. NotePrefix keeps it when exactly one distinct IRI is declared, even if it is declared repeatedly, and leaves it empty when there are several. Callers of the old `prefixes` vector need a look and must move to EmptyPrefixNamespace. The sink now charges name plus IRI once, not twice. ResolveClassExpressions must sort the anonymous and class uses into a graph order and drop repeats. The namespace notes stay in the order met, with repeats, because their users treat them as sets. That is worth confirming.

Tests should load one graph written in shuffled orders and with repeated triples, and check identical output. That covers class and property order, related objects, the chosen comment and the restriction fillers. A duplicated owl:onProperty or list statement must no longer make a node malformed. A comment tagged "EN" should win like "en". A datatype restriction given as typed xsd:string should match a plain one. Two identical empty-prefix declarations should keep the namespace, and two different ones should clear it.